Searching notes gets slow on large collections. Every search folds the text of each note to lowercase and strips accents one character at a time. For non-ASCII characters that means a chain of range checks and a binary search through the fold list. We want folding to be noticeably cheaper per character, especially in the whole-string case. Every character must still fold exactly as it does today, so search results and highlights do not change.

Today `FoldCharacter` handles ASCII by range arithmetic. It returns anything in 0x80–0xBF or above 0x017E unchanged. For characters from 0xC0 to 0x017E it runs `std::lower_bound` over `kFolds`. `FoldForSearch` calls it once per character of the copied string, so long notes pay the branching and the search on every accented letter. All interesting characters fall below 0x180, so I can build one 0x180-entry table lazily in a function-local static. I seed it with identity plus ASCII A–Z lowering, then overlay `kFolds`. Folding becomes a bounds check and an index. A static table also stops relying on `kFolds` being sorted, which the binary search needed. `FoldForSearch` should fetch the table once and index it inline rather than going through the function per character. The table could be a hand-written constexpr array, but generating it from `kFolds` keeps a single source of truth.

The new table covers 0x17F, which the old code always returned as-is. Equivalence therefore holds only if no `kFolds` entry sits at 0x17F or 0x80–0xBF. I need to check that every `from` value is below 0x180, otherwise the overlay writes out of bounds. Casting to `size_t` before comparing keeps a signed `wchar_t` with a negative value out of the table. A test should compare the new `FoldCharacter` with the old logic for every code point up to 0xFFFF, covering 0x7F, 0x80, 0xBF, 0xC0, 0x17E, 0x17F and 0x180. It should also check that `FoldForSearch` matches folding character by character.